The source no longer matches the project's formatting style. Declarations and calls that fit on one line are wrapped across several, and in CAlOutput the trailing comments on the member fields sit one space from the code instead of two. This makes clean formatting checks fail and creates noisy diffs. The code should be restyled to the house format with no change in behaviour.

In CAlOutput, the fields m_fRolloff, m_buffers, m_segments, m_playing and m_pLastUnbound have aligned trailing comments, but only one space separates the longest declaration from its comment. The usual convention, and clang-format's default for this style, is at least two spaces before a trailing comment. The implementation file has a related problem. Signatures such as GetObjectInPath, InitAudio and CreateStandardAudioPath are wrapped at a narrower width than the configured column limit. The same goes for the alBufferData call and the DYNAMIC_3D buffer assignment. So the files are probably formatted under an older, shorter limit.

I will run the formatter over the affected files rather than patching them by hand. That way the alignment comes out consistent with the configuration instead of my own guess at it. In the header this only widens the comment column for that block. Nothing semantic changes: no tokens differ, only whitespace. The test is that the project builds identically and that a format check on these files reports no changes.